Exports now keep a write-ahead record, PELIDOR.JNL, written through a temporary .pelidor-jnl.tmp. The file-operation classifier cannot pick these out: the temporary lands in the generic "tmp" class and PELIDOR.JNL probably in "other". Tests need to name these files on their own, to fail or trace them and to check crash behaviour around the record.

ClassOfName takes a path's base name and matches it in order. It checks ".pelidor-mid.tmp" exactly, then treats any name starting with ".pelidor-" as C_TMP, then compares the known PELIDOR.* names without regard to case. The journal's temporary file would match that prefix and be lumped in with other temporaries. PELIDOR.JNL matches none of the names shown, so it probably ends up in "other". A test could then not target the record alone. For example, it could not fail the journal's fsync while packet writes go through. I add two classes, C_JNL and C_JNLTMP, before C_COUNT. I also extend kClassNames with "jnl" and "jnltmp" so the table, which C_COUNT sizes, stays in step with the enum.

Order matters. The exact ".pelidor-jnl.tmp" check has to come before the generic ".pelidor-" prefix test, just as the mid temporary does. I match it case-sensitively like that one. I compare PELIDOR.JNL with strcasecmp to agree with MID and LOG. Tests should check that each name maps to its class and prints its new name. They should also check that other ".pelidor-" files still come out as "tmp".